When the sandboxed heap is full, a script's try statement does not catch what its own body throws. Entering the try (or a label) needs a small catcher entry, and when that entry does not fit, the out-of-memory error lands in the enclosing try instead. Scripts that guard an allocation with try/catch and rely on recovering locally then fail one level out. Entering a try in a full heap should still work, so that its own catch receives the error.

Today the engine allocates the catcher entry for a try or a label through its normal allocation path. When the budget is exhausted, that allocation fails after the engine's collections and retries, and the engine throws before the try is set up. The error therefore propagates to the outer try. The allocator already has a reserve above the budget that it lends while the engine makes an allocation error (the makingError flag on DukExecGate). The natural fix is to let this tiny entry, some 40 bytes, borrow from the same reserve.

I add a hook, duk_ext_alloc_catcher, and declare it before the engine source is included. That placement is why cstddef is needed for size_t. The engine's catcher allocation site then has to call the hook, probably through the same source patching that routes the other hooks; I still need to check that. I don't raise a flag around DUK_ALLOC itself, because then the reserve would be spent before collection has had a chance. Instead, the hook first tries DUK_ALLOC with its collections and retries. Only if that fails does it set enteringTry and call heap->alloc_func once directly. Calling it directly means no collection and no finalizer runs while the flag is up, so no script code can claim the reserve meanwhile. The flag is cleared right away.

If the heap has no gate, or the reserve cannot cover the request either, the hook still throws DUK_ERROR_ALLOC_FAILED, as the engine does now. On the allocator side, within_error_reserve has to accept enteringTry as well as makingError. A test should fill the heap inside nested trys and check that the inner catch gets the error and that the flag is off afterward. A loop that keeps catching the same refused request should be printed once and then counted, not print every time.